Some files in the code base no longer match the project's formatting style. A few lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. The test fault-injection filesystem and the main window code both have these problems. Formatting should be brought back in line with the formatter so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In the fault-injection file, the FaultFile constructor is written on one line that also sets d_->locked, and that line is longer than the column limit. Two places replay each pending write in d_->unsynced: the sync path and FaultFs::PowerCut. Both write the truncate/Apply branch as a single-line if and a single-line else. The formatter wants these laid out differently, so I am reflowing them. The constructor body goes on its own line. The unbraced if/else gets its statements on separate, indented lines. I am keeping the braceless style instead of adding braces, because the goal is to match the formatter's output, not to apply a new rule by hand.

None of this changes what the code does. The sync path still checks fs_->crashed and increments syncs. PowerCut still skips a write when the coin roll is at or above keepChance, and still handles the torn in-flight write the same way. The main window code gets the same treatment: the kLargeFontIds table is realigned, the long rm::Op calls are wrapped, and the ErrorBox call is joined onto one line. Nothing new needs testing. The existing fault-injection tests should pass unchanged, and the formatter should report no further differences in these files.